In the window runner, building the shell's modal dialogs is a nested lambda packed inside the call that creates the app. That makes run_window harder to read. It also hides the rule that every dialog, once closed, must be followed by a fresh read of the window's input state. The same behaviour is wanted, expressed as a named, documented step that reads plainly where the app is created.

Right now run_window calls create_native_app with fonts and an inline expression. That expression wraps make_native_dialogs, owned by the hwnd cast to OwnerWindow, in dialogs_around with a lambda. The lambda runs the DialogCall, calls take_window_state(hwnd), and returns the chosen result. The behaviour is right: after a modal dialog closes, the pointer and focus state it disturbed are resynced, and pending input is dropped through input_queue.drop_pending. The problem is that this intent is buried in argument nesting at the startup site.

I'll move the construction into a small free function beside take_window_state. It takes the HWND and returns std::unique_ptr<Dialogs>, with a short comment saying the dialogs are modal and each one is followed by a state refresh. The call site then shrinks to create_native_app(fonts, window_dialogs(hwnd)). I'm assuming dialogs_around yields something convertible to that unique_ptr, which I still need to confirm. The hwnd is captured by value, exactly as before. No behaviour changes, so existing tests should still hold. A check that closing a dialog resyncs input state would be the thing to keep passing.